The sources are not consistently formatted. Lines are wrapped by hand, often well short of the width the rest of the code uses. Some short `if` bodies sit on their own line and others do not. Includes and `using` declarations are out of order. Running the formatter over the tree therefore changes many files, which buries real edits in whitespace noise and makes a formatting check impossible to enforce. I want the whole tree to already match the formatter's output, with no change in behaviour, so future changes and reviews show only meaningful differences.

In the file-saving code, many statements are wrapped earlier than they need to be. The `StepInPlace` check for ".." puts its `openat` call on a second line. The signatures of `SaveFile` and `WriteReplacement` break their parameter lists at a narrower width than elsewhere. The `isDraw` lambda in `ReplacementOwner` splits its condition across lines in a way the formatter would not, and so do the `getxattr`/`fsetxattr` calls in `CopyExtendedAttributes`. The `Tag` enum in `AccessListLetsWrite` packs five enumerators onto one line. None of this is wrong, but all of it differs from what the configured formatter produces, so every formatter run rewrites these spots.

The cause is style drift. The code was wrapped by hand and never passed through the formatter. The same pattern appears in the other sources: the little-endian helpers, the startup-file reader, the animation-step checks and their header, the fuzzer, and the tests. Fixing only this file would leave the tree still failing a format check, so I am doing the whole tree at once and accepting the tool's output wherever it is reasonable.

I could hand-edit each spot toward some preferred look, but that would just create a new kind of drift. Letting the tool decide keeps the result reproducible. The exceptions are tables whose column alignment carries meaning. These are the case tables in the link-following tests and the `kStepRanges` array with its long messages. Reflowing them would make them much harder to scan, so I will fence them with `clang-format off`/`on` comments rather than let them be rewrapped. For this file I see no such table. The `Tag` enum becomes one enumerator per line, which I can live with.

Every edit has to be whitespace or ordering only, so I must check a few spots more carefully than a quick skim allows. The `if (name == "..")` in `StepInPlace` must still guard only the `Reset` call, with `return static_cast<bool>(folder)` unconditional. The `held != value && fsetxattr(...) != 0` condition must keep its short-circuit so the attribute is written only when it differs. The `if`/`else` in the test time-zone guard must keep the same branches when it is split onto separate lines. Reordering `<cstdint>` among the includes and sorting the `using test::` declarations has no effect, because both are order-independent. The `requires` clause on the integral `FormatPattern` template comes out oddly joined onto the return-type line. It is still the same declaration, though probably worth a second look in case the formatter version treats constraints poorly.

Nothing outside the sources should need to change. The build, the string contents and the error messages all stay as they are. I must not let any message text be reflowed into something different. The `kStepRanges` strings are protected for that reason, and elsewhere only breaks between tokens move, never inside string literals.

No new test applies, since behaviour does not change. What should hold is that the existing unit tests and the fuzz target still build and pass untouched. Running the formatter in check mode over the tree should then report nothing. That clean check is what I want to keep enforced from here on, so any later change that breaks formatting is caught right away.